The window tests still read the main window's widgets and actions through its public member fields: Read1, StatusPort and StatusText in the port-menu tests, and the same kind of access elsewhere. That ties every test to the window's internal layout, so the window cannot hide or rearrange those members without breaking a large part of the suite. The tests should instead find each action, label and menu by its object name, the name a user or the chrome test already sees. The checks themselves should stay the same, so the window's internals can change freely.

Right now the port-menu tests trigger reading with window().Read1->trigger() and check the status bar through w.StatusPort, given.StatusText, missing.StatusText and again.StatusText. Each of these reads a public pointer member on app::TfrmAir. The chrome, device-command and service-mode tests do the same with Open2, Save1, Write1, Verify1, File1, PB1, edtNull, stcSrc and others. The effect is that TfrmAir's member list works as a test API. Any effort to make those members private, or to stop holding a field for every widget, would break tests that care only about behaviour.

Every one of these objects already has an object name, and the chrome test checks item.action->objectName() against the expected name. So the name is the stable identity, not the C++ field. I'll look things up by name with a typed helper, Named<T>(window, "Read1"), in the shared WindowTest fixture, so every test file can use it the same way. A raw findChild at each call site would also work, and one service-mode test already does that for "CheckBox7" followed by an ASSERT_NE. But repeating that at dozens of call sites adds noise. I want the helper to report a missing or wrongly typed object clearly rather than hand back a null pointer that crashes the run.

In this file the change is mechanical. ReadCapcode triggers Named<QAction>(window(), "Read1"). The status-port text check uses Named<QLabel>(w, "StatusPort"), and the tooltip and text checks use Named<QLabel>(…, "StatusText"). Every expected string stays exactly as it is: "Port: Automatic (the board is searched for)", the "command line" tooltip, the " The port … is not there; the board is searched for" message, and the URL in the tooltip. One expectation gets longer once the lookup is spelled out, so I'll reflow it across lines without changing what it compares.

There are edge cases in name lookup. The name must be unique among the window's descendants, or findChild may return a different object than the field did. "StatusText", "StatusPort" and the action names look unique, but duplicates are worth checking, especially where a menu and its actions share a naming scheme such as File1 versus File2. The type matters as well: StatusPort and StatusText have to be QLabel, the menus QMenu, and PB1 a QProgressBar. Otherwise the cast fails. Actions need to be parented within the window for findChild to reach them, which is probably true since they live in its menus.

The other test files need the same change: the chrome test's item table and hidden-entry checks, the device-command tests, and the service-mode tests, including the list of hidden widgets. After that, whether TfrmAir keeps those members public is a separate choice. The tests should keep pinning exactly what they pin today: the same texts, enabled, visible and checked states, and focus. The only difference is that they reach each object through its name, so a passing suite shows the named objects behave as before.